The host protocol lists a "cardset" domain, but none of its operations are served. A request such as cardset.open is refused with an "unavailable" code. The cardset domain is also left out of the generated operation and result schemas. Card-set operations should be decoded, dispatched and answered like those of every other served domain, and they should appear in the published schemas. In addition, the project domain should treat a running card-set export job as work in progress, not as an empty registry, so that project actions respect card-set exports the way they already respect reel exports.

Today the dispatch file serves app, audition, card, project, reel, return, settings, suggest and write. Inside unserved_name, any domain word outside that allow-list counts as unserved, and an operation name found in such a domain's operations list returns true. That is probably how "cardset.open" ends up with the "unavailable" code the session test expects. decode_operation tries each domain's reader in turn and has no reader for cardset. The top-level Operation variant has no cardset alternative either. In project's DOMAIN(), the busy check looks only at the reel export registry. A comment there says card-set exports are not built yet and counts their registry as empty.

The card-set module now exists with a read_operation, a run, an encode, and the two schema functions, and its world exposes a process context and a JOBS registry. Wiring it in follows the same pattern as every other domain. I add cardset to the unserved_name allow-list, try cardset::read_operation in decode_operation, and add cardset::Operation to the variant in the operation header. Dispatch then needs a branch for it, and the schema ternary chains need cardset entries. Card's branch returns an expected and forwards its error. The cardset branch does not need to, because cardset::run takes a context from cardset::world::process() and gives back something that cardset::encode wraps directly in an OperationResult. I build the context per call rather than caching one here, because the world module presumably owns any shared state. If I left cardset out of the schema chains, the generator would probably fall through to the last branch and misdescribe the domain, so both chains get the entry.

In project, the busy predicate becomes an OR of the reel registry and cardset::world::jobs::JOBS().registry. Without that, opening a project while a card-set export is running would not be blocked. JOBS() is called lazily inside the lambda, so project's static initialization does not force the card-set world into existence.

The session refusal test currently uses cardset.open as its example of "unavailable". That no longer holds, so I switch it to project.open with a folder, which still yields unavailable in that test setup. Further tests should pin down three things: that a cardset operation decodes and reaches cardset::run rather than Unserved, that both generated schemas include cardset, and that project reports busy while a card-set export job is running.